The translations for the main window and the window commands only work because of a workaround in how the program's translation file is loaded. The tr() calls ask for contexts such as "quornel::ui::MainWindow", but the texts marked in source files are catalogued under the bare class name. The workaround retries every missed lookup without the namespace. I want the marked texts and the lookups to agree on a single context name, so an ordinary QTranslator is enough and nothing gets guessed.

Right now the hint and tooltip texts here (kEntryHint, kCopyTip, kCopyStatus, kPasteTip, kPasteStatus) are marked with QT_TRANSLATE_NOOP under "MainWindow". Translated() looks them up with QCoreApplication::translate("MainWindow", …). The WindowCommands source does the same with kContactInfo. Texts in class declarations, and tr() calls, use the full "quornel::ui::MainWindow". The program's catalogue therefore holds two context names for the same class. The translations code copes through ProgramTranslator: when a lookup comes back empty and the context starts with "quornel::ui::", it retries with that prefix stripped. That hides the mismatch, but it adds a retry to every missed lookup whose context starts with "quornel::ui::". It also ties correctness to a quirk in how lupdate names contexts.

The fix is to write the full qualified context in the explicit marks and lookups, so that every text in the class sits under one context. I would not keep the prefix-stripping translator, and I would not drop the namespace everywhere, because tr() inside the namespaced class already asks for the qualified name. QT_TRANSLATE_NOOP and Translated() must use the same string, or the texts silently stay in English. Once they do, ProgramTranslator and its <cstring> include can go, and a plain QTranslator loads the program's catalogue. The .ts files then need another lupdate pass, so the old "MainWindow" and "WindowCommands" entries move under the qualified contexts. Otherwise the existing translations are lost. A test should load a non-English catalogue and check that the copy tip, the entry hint and the contact info all come back translated.